`dravik-cli monitor` is unreliable when the analyzer responds slowly or not at all. Each unanswered poll adds its wait to the run, so `--seconds 5` can run much longer than five seconds. The once-a-second line still prints the old reading without saying it is stale. The command exits 0 even when polls failed, so scripts cannot tell that anything went wrong.

The monitor should keep to the requested duration and mark any line that has no new reading. It should report how many polls failed out of how many were made and exit non-zero if any failed. It should identify itself to the analyzer the same way the program does. Its option handling and usage errors should match the other commands.

Today `MonitorCommand::Run` counts ticks instead of time. It loops `seconds * 10` times, and on each tick it calls `ReadStatus`, then `AutoRange` if that succeeds. After the poll it sleeps whatever is left of 100 ms, measured with `TickMs`. When the analyzer does not answer, `ReadStatus` may wait well past 100 ms. The tick still counts as one tenth, so the run stretches. Every tenth tick it prints a line from whatever the device last held, whether or not that tick's poll succeeded. Failures go to stderr, but the command returns 0 anyway.

I want the loop to run against the clock. I take `start` and `end` from `ElapsedMs` and loop while `now < end`. After each poll I work out which whole second has passed, capped at `seconds`, and print a line when it moves past the last one shown. A `fresh` flag records whether any poll succeeded since the previous line. A line without one gets a "(no fresh reading)" suffix, so the line buffer grows.

For the sleep I aim at the next tenth after start rather than sleeping "100 minus spent". That way a late poll resumes on the next tenth instead of firing off the missed ones back to back. The target is also capped at `end`, so the final sleep never overshoots. I could keep the tick counter and only cap the sleep, but then a long wait would still consume a tick without advancing time properly, so the clock has to drive the loop.

There are two edge cases. If the last poll ends before `end` and the second-counting never reached `seconds`, a final line for `seconds` is printed after the loop. Every run therefore ends with a line for the full duration. Seconds that a single long poll jumps over are skipped rather than back-filled; the printed second is the real elapsed one. The failure report becomes "N of M polls got no answer", and the return value is 1 whenever there was any failure.

Several other things change with it. The probe command already builds `AnalyzerDevice` with `CDravikApp::IdentificationBytes` from a `QtSettingsStore`, and the monitor should do the same so the analyzer sees the same identification. The hand-written usage string, the `strtol` parse of `--seconds` and the separate error prints go away. Instead the monitor uses the shared command table through `ProgramOptions::CliCommand("monitor")`, with `UsageError` and `Number("--seconds", 5)`, as probe, chart and the guardian now do. The old code rejected `seconds < 1` itself. I still need to check that the table entry for `--seconds` enforces a lower bound of at least one, because the loop and the final line assume it. I also need to check that positional arguments are still rejected. A backend creation failure now goes through `UsageError` as well, so its exit status is whatever that returns.

Tests should use a fake clock and a device whose `ReadStatus` can be made to take longer than a poll interval or to fail. They should check four things. The run ends at `start + seconds*1000` regardless of slow polls. At most `seconds` lines appear, the last one labelled with `seconds`. Lines after only failed polls carry the stale marker. The exit code is 1 with the "of M polls" count when any poll fails, and 0 otherwise. A bad `--seconds` value should still be a usage error.